Running the screensaver with "/c" should open its settings dialog so the user can change the particle count and save it. Today settings mode simply ends the process. Saving must also work when the program's own folder cannot be written.

Today the "C" branch of Sorvin_B::Main just calls EndProcess(0), with a comment saying the dialog isn't built yet. Sorvin_B already holds the values a dialog needs: ParticleCount, SettingText, ZoomX and ZoomY, plus the ZoomRectIn and ZoomRectOut helpers. So I hand the dialog a context that carries references to those values and lambdas into the zoom helpers. I do not have the dialog reach back into Sorvin_B. Saving goes through WriteSetting, which stores beside the program or falls back to the per-user file. It returns error text to show the user. LoadSettings moves to ReadSetting so the two sides agree on which file wins.

The header needs a forward declaration of Sorvin_P and a unique_ptr member next to saver_ and preview_. It also needs a settingsDialog() accessor so tests can inspect the dialog while "/c" runs. The modal loop waits for input indefinitely, so the test helper should set loopUntil to bound it. Tests should pin down that "/c" shows the dialog and that the process then ends with 0. They should also cover a failed write producing a message and a per-user file being read back.